Several bot-player tests begin with the same five-line setup: they seed the random source, turn off drawing, make both players computer-controlled, and start the match. Only the seed differs between them, which makes it hard to see at a glance what each test varies. If the way a computer-versus-computer match is started ever changes, every copy has to be edited the same way. I want these tests to share one way of starting a seeded two-bot match and to state only their seed. Each test must keep exactly its current behaviour.

In the BotPlayer fixture, three tests open with the same sequence. They are the bounded-frames winner test, the seed-17 blow-up regression and the high-platform test. Each calls RandomSource::instance().seed with its number (2, 17 or 15), sets game.options.noDraw to true, calls playerSetup->setComputer for players 1 and 2, and then calls startMatch. Nothing else differs. Each test's own checks only come after that: the BotComponent assertions, CaptureStdout with the 4500-frame loop, and grabbing the PlayerControllerComponents.

I'll add a protected helper to the fixture next to player2Mode. It takes the seed as a uint32_t and runs the same steps in the same order. Seeding before startMatch matters, because the seed has to be in place before anything the match start does with the random source. The helper keeps that order. I'm not folding this into SetUp, because other tests in the fixture probably start matches differently or check player2Mode against human setups. A helper that a test calls explicitly keeps that choice visible and leaves the remaining tests untouched. I'm also not adding a noDraw parameter, since every caller wants it on. The seed values stay exactly as they are, because the regression comments depend on those particular seeds reproducing those scenarios.

This is a test-only refactor with no behaviour change, so the check is that the three tests still pass unchanged. In particular the seed-17 run must still reach past the old blow-up within 4500 frames, and the seed-15 run must still end the match. I should also look for any other test in the file that repeats the sequence and could use the helper.